A flood from outside can still fill the log. Wi-Fi connection lines are only partly throttled: refusals are capped at one a second with no count of what was dropped, while accept exceptions and every "Connection from" line are written in full. Each tablet session has its own allowance, so many sessions multiply it, and USB device events have their own separate gate. I want one limit per kind of outside event that holds across the whole process. It should allow a burst, then a steady rate, and report once a second how many lines it held back. A long flood should never roll the log over.

Today the Wi-Fi server gates some of its lines through `logRefusalNow`. That check compares `Clock::nowSeconds()` with `m_LastRefusalLogged` and lets one line through per second. It covers refusals from `allowed`, the `errno` failure path in `accept`, refusals from `admit`, and the "dropping the silent unconfirmed connection" message. Three lines skip it entirely: the exception path in `Work`, the "Connection from" info line, and the eviction logging outside that branch. An address that connects again and again inside `wifi.allow` therefore writes a line per connection. The one-a-second gate also throws lines away silently, so the log never says how much went missing.

The wider cause is that every source keeps its own limiter. `BaseClientThread` holds a private `LogBudget` of `kLogLinesPerSecond` per session. `UsbServerThread` repeats the `m_LastRefusalLogged` trick. The Wi-Fi thread has its own copy as well. None of these bounds what reaches the file in total, because N sessions get N budgets. I could fix only this file by wrapping the unthrottled lines in `logRefusalNow`. That would still lose counts, and the Wi-Fi, USB and session limits would still not add up to one bound. Instead I use one process-wide budget keyed by kind: `LogBudget::take(LogBudget::Kind::Connections)` here, `Sessions` for tablet traffic, `UsbDevices` for the USB server, and `Datagrams` for parse errors. Separate kinds mean a datagram flood cannot silence connection lines. Making the budget shared means the total stays bounded however many sessions exist.

In this file, every connection-related log call goes through `take(Kind::Connections)`. That includes the plain "Connection from" info and the exception branch, so nothing here writes without the budget. `logRefusalNow` goes away, along with its declaration and `m_LastRefusalLogged` in the header. I still need to check whether `Clock.h` has other uses here before dropping the include. The control flow must stay exactly as it is: `sleepWhileRunning(kAcceptRetry)`, the early return on `EINTR`/`ECONNABORTED`, and the return values of `allowed` and `admit` only lose their log line, never their effect. In `BaseClientThread`, `mayLog` becomes a thin call to the shared budget, and the per-session skipped-line reporting goes. The constructor and destructor debug lines and `tellDiscarded` also go through the budget.

There are some edge cases. `take` is called from the accept thread, every session thread and the USB thread at once, so the shared state has to be thread-safe. Held-back counts are reported by `tellHeldBack` once a second, so something has to call it regularly; where that happens still needs a look. Before a full second has passed it must stay quiet. The report should name the kind, so a reader can tell which source was flooding.

The test should pin down several things. A burst of one kind writes only the allowance: 1000 datagram lines yield 50 written. Another kind, such as `Sessions`, still gets through while that one is exhausted. `tellHeldBack` stays quiet before a second has elapsed, and after `Clock::advanceForTesting(1)` it writes a WARN line of the form "datagrams to the script's port: 950 more lines not logged". Finally, an hour-long flood must still leave the first line of a 2 MiB log in place.